Effects hosted in another process hold up the whole render period today. The engine calls each effect's process() in order and waits for it, so nothing else renders while that effect's work is out. What is wanted is for such an effect to be handed its input when its turn comes and asked for its output only when the first thing that reads it needs it, with a bounded wait, so the rest of the period renders alongside it. The test effect also needs to be able to act this way, so tests can check the ordering and the deadline the engine gives it.

The test effect today doubles its first input channel into the first output, writes it negated to a second, and records in TestEffectLog how the engine used it: prepare widths, call counts, whether each call ran in a realtime scope, and whether denormals were flushed. It has only process(). The engine now lets an effect declare rendersAhead() and take begin() and finish(deadline) in place of process(). The test effect needs an opt-in switch so a test can make one instance behave like a remote effect and leave another local, then check the order the engine used.

I'll add `ahead`, a pointer to a shared atomic clock, stamps for begun, processed and finished, and the last deadline to the log. A private tick() advances the shared clock so stamps from two effects can be compared; with no clock it returns 0, so existing tests are unaffected. begin() copies the first input channel into a buffer sized to maxFrames in prepare, because the input buffers may be reused by the steps in between. finish() runs the ordinary process() on the held input, so the output, the call count, the realtime check and the denormal check stay the same whichever way the effect runs. Allocation happens only in prepare, which keeps the "touches only preallocated state" promise. Only channel 0 is held, which is enough because process() reads only the first input.

The test should use two parallel strips, one rendering ahead and one local, joined by a combiner. It should check that the ahead effect is begun before the local one processes and finished after it, that the output is still twice the input, and that the deadline falls after the period began and within roughly the period plus a margin.